Registering the viewer as the default for file types, or associating it with all files, rewrites the user's mimeapps.list and resets its permissions to a fixed readable mode. A user who has locked that file down to owner-only access finds it widened afterwards. The file's existing permissions should survive the rewrite untouched, while entries and comments keep being preserved.

Today writeFile always takes a permissions value. After writing through QSaveFile, it calls QFile::setPermissions whenever the file's mode differs. Both mimeapps.list callers pass kReadable, so a file the user made owner read/write only gets reset. QSaveFile's rename over an existing file already keeps that file's permissions. The reset is therefore our own doing. I'll make the permissions argument an std::optional<QFile::Permissions> and skip setPermissions when it is empty. The two mimeapps.list writes pass std::nullopt. The Dolphin service menu and Nautilus script still pass kExecutable, since they really need the executable bit. I prefer this over passing the file's current mode in, because that means an extra read and would probably still be wrong for a brand-new file. A newly created mimeapps.list then just gets the default mode from QSaveFile; I haven't verified what that mode is. The comment on writeFile should explain the new rule.

In the test, the fixture chmods the seeded mimeapps.list to owner read/write only. After the default-viewer run, the test checks that std::filesystem::status reports exactly that mode. It also keeps the existing checks that the leading comment and other entries survive.